Every image we save goes through the full careful path: it is written beside the target, forced to the disk, then renamed over it. That is right for the outputs users keep. It is wasted effort for working files such as the temporary bitmap a conversion writes and removes moments later, and nobody reads those after a failure. I want callers to be able to ask for a lighter save for such files. The file is written in place and left to the system's cache, and it is removed if the write fails. Whatever already holds that name, such as a hard link or symbolic link to a kept output, must never be written through.

Today SaveImageFiles validates its arguments, prepares the TIFF image if needed, and, for formats that are not written front to back, calls itself once per file name. The rest is one inline block. It opens a StrictSaveFile for each name and encodes. GIF goes through WriteGif. BMP, PNG and JPEG go through a FanOutWriter feeding every device. TIFF goes to the first file. Then it checks each file for a short write or a device error, cancels them all on failure, and commits them in order. Every save therefore pays for the sync-and-rename that StrictSaveFile does, with no way to opt out.

The need is a second way of finishing a file. In the header I describe it as an ImageFileCommit choice with two values. Replace is today's behaviour and the default. Scratch writes in place, leaves the data to the cache, and removes the file on failure. Making Replace the default argument means no existing caller changes behaviour. Only callers that want working files have to pass Scratch. The conversion job is probably one of them, for its temporary bitmap, and that call site still needs a look.

For the implementation I could add a mode flag inside StrictSaveFile, or put a virtual base under two file classes. I would rather leave StrictSaveFile untouched. The block already uses only a small surface: open, hadShortWrite, error, errorString, cancelWriting, commit and fileName. So I lift the whole block into a function template, encodeInto, over the file type, and instantiate it with either StrictSaveFile or ScratchFile. The encoding, the error checks and the ordered commit then stay identical for both modes. The fan-out test moves into a small helper, writesFrontToBack, shared by the dispatch and the split into one save per file. The recursive per-file call has to pass commit through, or multi-file TIFF and GIF saves would quietly fall back to Replace.

ScratchFile has to honour the same contract. hadShortWrite must catch a full disk that the encoders miss. cancelWriting must remove the partial file. commit must succeed without syncing. The subtle edge is what already sits at the name. A stale scratch name may be a hard link to a kept output, which the conversion job creates deliberately where it can. It may also be a symbolic link. Opening such a name for writing in place would overwrite the kept file. ScratchFile therefore has to drop the old name and create a fresh file rather than truncate through it. I still need to confirm that it does.

Failure behaviour differs by mode, and that is intended. With Replace, an existing target survives any failure. With Scratch, a failed write leaves nothing at the name, not even what was there before. That is acceptable only because these files are not read after a failure.

Tests should pin both sides. In the encoder suite: first save a kept bitmap, then make a hard link and a symbolic link to it. A Scratch save to each name must produce a readable image of the new size while the kept bytes stay unchanged. Under a small RLIMIT_FSIZE with SIGXFSZ ignored, a Scratch save must report failure, leave no file at the name, and still not touch the kept file. In the conversion suite: when the temporary folder sits on another file system, the bitmap output must be a real copy. It must read back with the expected size and marker pixel, and the temporary bitmap must be gone afterwards.